CBufferedFileSink::Open reports its result as bare 0 and -1, while the project's other Open functions already report failures through the named SkimletCode values. Callers have to compare against literal numbers, and a failure code passed on when an error is thrown carries no name. Open should return named codes for success and failure, keeping the numeric values callers already rely on.

Open currently returns -1 on every failure path and 0 on success. The failure paths are: a negative capacity or empty path, an existing target that is not a regular file or may not be written, a failed buffer allocation, a failed temporary file creation beside the target, and a failed fdopen. The memory-block and module-resource sources already return SkimletCode::kCannotOpen on failure but still a literal 0 on success. So there is no named success value yet. I'll add one to the SkimletCode namespace with the value 0. I'll also use it in those Open functions so that all of them read the same way.

For the sink I'll use a single create-output failure code on every failure path and keep its value at -1. I won't split out a code per cause. The header documents -1 for all of these cases, and any caller that tests for -1 or for non-zero has to keep working. I'll note the names beside 0 and -1 in the header comment rather than change the contract. CPictureEncoder::EncodeToFile compares the result with 0 and hands it to ThrowDecodeError. It should compare against the success code instead, so it needs the header that declares the codes. Other callers of Open probably also test literals and still need a look. A test should check that each failure path returns the create-output code, equal to -1, and that a good path returns the success code, equal to 0.